An update from a network share takes whatever files the share holds. A trust file can be configured, but the share path ignores it. Once a trust file is set, an update from a share should install only what the signed release describes. Every copied file must match the release's size and content, and installed files outside the release should be deleted. Otherwise a tampered or half-written share can put unvetted files on desktops.

Today PlanUpdate on the share engine just calls SyncFiles over the masks from GetResPathes. That compares the share with the program folder, and UpdateFile stages each file as target + ".~new" without checking what it copied. The server engine is gaining release acceptance, and the share engine needs the same thing. So PlanUpdate should branch on FTrust. The new PlanSignedUpdate reads only the manifest and signature from the share, using bounded reads, and accepts the release. It then lists the local folder under the masks rather than the share. A file is copied only when it is not installed or its installed copy does not match the manifest's SHA-256. Local files the release lacks under the masks are deleted, and the manifest and signature are added where they differ.

UpdateFile takes an optional TPlanItem. Before copying, it refuses a share file whose size differs from the entry's. The copy then hashes as it writes, and a wrong digest fails the update. Release entries whose names collide with the update's own staging names are refused. Unsigned runs keep passing nullptr and behave as before. Tests should cover these cases:
- a share file with the wrong size or hash fails the update
- an up-to-date desktop opens nothing on the share but the two release files
- an extra local file is planned for deletion
- a missing share still raises "Указанный путь: … не доступен."